The profile reading header in common mixes pure parsing of INI text with code that touches the environment and the filesystem: finding the profile directory from environment variables, opening files, and refusing non-regular or oversized ones. Callers that only need text parsing still depend on the file-access part. File lookup should live in a separate platform-level place, with callers reading files through it and behaving exactly as before.

Today the header declares lookupProfileString, which parses INI text passed in as a string, next to profileDirectory and readProfileString. profileDirectory resolves a bare name through $KT_PROFILE_DIR, $XDG_CONFIG_HOME or $HOME/.config, and only an absolute path counts. readProfileString opens the file, treats non-regular or too-large files as missing, follows symlinks, and then calls lookupProfileString. The parsing pieces, the kMaxProfileFileSize constant and the atol-like number conversion are plain and testable, but the two file functions tie the common layer to the OS. I'm moving both declarations into a platform profile header under the ktprofile namespace. The behaviour and the documented contract stay the same, since only the location changes.

The callers also have to change: readIniValue, ProEModelServices::Initialize, and the adapter's readText and readTimeout now include the new header and call ktprofile::readProfileString. They keep passing the common buffer-size constants. The definitions probably move to a new source file, and the build needs updating. Tests should check again that a bare name is never looked up in the working directory, that a relative env variable is passed over, that a FIFO or directory returns the default without blocking, and that a file over kMaxProfileFileSize reads as missing.